The memory statistic, which counts how many questions are known on each day of the statistics window, is slow to compute for players with many reviews. It compares review times against each day's counting moment again and again, and with times in the player's own zone every such comparison is costly. Make the statistic compute quickly, and keep the counts it produces exactly as they are now.

Right now `memory` builds a list of `QDateTime` moments: the end of each day in the window, and `now` for today. It then walks the recalls card by card. For every card and every day it advances `last` while `recalls[last + 1].at <= moments[i]`, and it computes the elapsed days with `secsTo`. The comment I'm adding gives the cause: comparing `QDateTime` values in the player's zone asks the C library each time. So the cost grows with the number of cards times the number of days, and each step calls into the zone code.

I'll turn everything into milliseconds since the epoch before the loops run. The moments list becomes `qint64`, and a parallel `times` list, reserved to `recalls.size()`, holds each `recall.at.toMSecsSinceEpoch()`. That way the zone conversion happens once per value and not once per comparison. The inner loop then compares integers, and the days come from `(moments[i] - times[last]) / 86400000`. I could cache inside the loop or convert the recalls to UTC first, but converting once to plain integers is simpler and does the least work.

Some details have to stay the same. `secsTo` truncated to whole seconds, and the millisecond difference doesn't, so a review a fraction of a second before the stability limit could in principle change. In practice stored times are probably second-aligned, but that still needs a look. The `<=` comparisons stay as they are, and so does the `last >= begin` guard. A test should fix the known counts for reviews that fall exactly on a day boundary and exactly at the stability limit, and should use a non-UTC zone.